Tabbing through the home screen, the keypad's keys are visited column by column rather than row by row. The keypad takes typed digits itself and holds its keys inside it, so it spans several rows and is treated as one tall line. The placement strips around the app need to join the Tab round in reading order, which makes the keypad order more visible. Keypad keys should be reached row by row, like the rest of the screen.

At present tabStopsInReadingOrder gathers every tab-taking widget with its rectangle in container coordinates and sorts them by top edge. It then groups them into lines: a line starts at the topmost remaining stop and takes in every stop whose vertical centre lies within that first stop's bottom. Within a line, stops are sorted left to right. The keypad accepts focus itself and is tall. When it starts a line, every key whose centre sits inside it joins that line. The horizontal sort then orders the keys by column. This is the column-by-column order.

My fix is to mark each stop that is an ancestor of another stop, and to let such a container stand as a line of its own. It gathers no stops after it, and no line may take it in. Its children then form their own lines row by row. I considered dropping the container from the order, but it takes typed digits and needs to stay a stop. A later stop inside the keypad's span can still begin its own line. A test should pin down that the keypad's keys are reached row by row, along with the strip round the other files build on.